The exam page's scrolling banner costs too much: 14 times a second, for the whole exam, every step moves two label widgets under two dark end panels, so Qt repaints several overlapping widgets. The banner should look and respond to the mouse the same as now, but each step should be much cheaper.

Now MoveBanner goes through naglowek1 and naglowek2. When a label's size differs from its sizeHint, it treats that as new text and calls adjustSize. It moves the label whenever its x differs from the view's x. Each label paints its text from a cached picture. Each move invalidates the label's old and new rectangles. The raised end frames also have to be recomposed over the text. That is a lot of widget work for a strip that only slides two strings.

I'll have one widget, the strip itself, draw both cached text pictures at their x positions and then draw the two dark ends on top. A step then becomes one repaint of one widget, and only when a text or an x really changed. The labels stay, because they carry the press, move and click handlers. They stop drawing, cover the whole strip and have updates disabled. MoveBanner just passes both texts and x values to the strip. The header build has to set the strip's font and palette instead of the labels'. A test should check that repeated calls with the same values don't schedule a repaint. It should also check that a new text rebuilds its picture and that the clicks still reach the labels.